The test helpers can only set up an instrument that plays from memory, so disk-streamed playback has no tests or benchmarks. Tests need a way to put an instrument into streaming mode with a chosen chunk size, and to wait for outstanding reads. Without that wait, streamed output comparisons are racy.

Right now the header declares prepareTestInstrument, which turns streaming off, picks float or 16-bit samples and rebuilds the voices. It also declares renderTestBlock. Nothing lets a test switch streaming on or choose the chunk size. I add a sibling setup function. It sets diskStreaming, the sample format and chunkFrames, each with its Requested twin, then calls buildVoices. Zones made after that call hold only their first chunk, so it has to come before the zones are created. The header comment should say so.

Streaming is asynchronous. A test that compares streamed output with output from memory must let the streaming thread finish its reads between blocks, or it will see underruns it never meant to test. So I add a wait. It loops over the voices and, for each MDSVoice with hasPendingReads, calls WUDWakeThread and sleeps briefly until the reads are done. It returns false once a timeout passes (5000 ms by default), so a stuck thread fails the test instead of hanging it. The wait should run on the render thread, so that no new reads are queued while it waits. Tests should check that streamed renders match in-memory renders with zero underruns.